When a loop thread is idling at a long tick and the tick is then set to something short, for example when a game starts, nothing changes until the long sleep runs out. That can take up to an hour. A new tick should apply to the sleep already in progress, so the thread responds to a shorter interval at once.

At present `setTick` only stores into the atomic `tickMs_`. It neither takes the mutex nor notifies. `run` calls `sleepFor(tick())`, which reads the tick once and waits on `wake_` until the timeout or until `stop_` is set, so a later tick change goes unnoticed. To fix this, `setTick` must store under `mutex_` and `notify_all`, the same way `resume` and `requestStop` do, so the wakeup cannot be lost between the predicate check and the wait. The sleep itself must also treat a tick change as a reason to wake.

I don't want a tick change to end the sleep outright. Instead, the sleep should re-aim at start plus the new tick, measured from one fixed `steady_clock` start taken before locking. A shorter tick whose deadline has already passed returns at once. A longer tick extends the sleep rather than firing a pass early. Stop still wins. This fits better in a new `sleepTick` than in the generic `sleepFor`. A test should set a one-hour tick, wait for the first pass, drop the tick to one millisecond, and expect further passes before stopping.